Every plug-in's identity (identifier, label, description, log file, overlay flag, layer clip) sits in one shared framework table picked by an enum of the seven effects. Adding or changing an effect means editing the framework. Each effect should own its identity in its own folder instead.

Today the Box Blur library's getPluginIDs passes PluginKey::box_blur to register_effect_plugin. The framework then resolves that through plugin_identity(PluginKey) into one central table. So the framework has to know about all seven effects, and every library depends on that list. Per the header, the PluginKey enum and plugin_identity are going away in favour of make_plugin_identity. Each effect will keep its own object in a header in its folder, here box_blur_ofx/box_blur_identity.h. I'll include that and pass box_blur_identity straight to register_effect_plugin. The factory header is also moving to framework/ofx/ofx_host_factory.h, so this include needs updating. I'd rather hand over the identity object than keep the enum with a per-folder lookup, because the enum alone forces the framework to list every effect.

The texts must not change, because hosts store projects under the identifier and unique id. The identity test therefore checks each per-folder object against literal strings: "org.quorvane.openFX.BoxBlur", label "QV Box Blur", overlay false, "offset layer", and a unique id with "12" appended. The other six libraries and register_effect_plugin's signature need the same change.